MainWindow is being split into smaller pieces: the link state and script runner move out, and the public widget members are going away. A small harness program still pokes at `actConnect`, `portIsOpen` and `chkCyclicRequest` directly, so it no longer builds. It needs to connect and start cyclic requests as before.

Right now this harness builds a MainWindow, shows it, and triggers `window->actConnect`. If `window->portIsOpen` is still false afterwards, it prints "could not connect" and returns 1. Otherwise it clicks `window->chkCyclicRequest` and goes on to time the close. All of that reaches straight into public members. After the refactor, the port state sits behind `link()`, and the widgets are no longer plain fields. The other harnesses and the line-truth tests are moving to `window.link().portIsOpen` and helper accessors from window_parts.h. I'll use the same route here instead of making members public again just for test code, so the window's interface stays narrow.

The behaviour has to stay identical. It is still one trigger, then an immediate check, with no polling loop here, unlike the other harness, and the same exit code on failure. Running the program should still connect, start cyclic requests and measure closing as before. The build will show whether anything else still reaches into the old members.